The slide-drawing entry points return a bare int, and their comments describe results as 0, 1, 2, 3, 4 or 5. Callers and readers have to decode these magic numbers. The functions should return the named status codes instead, with matching documentation, so results read clearly and type-check.

Right now drawSlideStream declares its result as int. It picks readOldSlideHeader or readNewSlideHeader based on peekSlideLevel, draws the records whatever happens, and returns the header's result. Those header readers already return setStatus(headerStatus(...)), and headerStatus is declared to return StatusCode, so the value is a status code that gets widened to int and later compared against names like Ok. The int type hides that. The comments even list raw numbers, such as "0, 2 or 3", that match Ok, DisplayMismatch and InvalidSlide.

I want StatusCode to run through the whole chain. That means both header readers, drawSlideStream, drawOpenFile, refuseLong, showSlide, drawSlideRef, drawSlideFile, drawLibrarySlide and drawSlideBytes, plus the checkText helper and the status test's Case struct that take these values. The renderer header needs to include store/status.h. A cheaper option is to keep int and only reword the comments, but then the compiler still accepts any integer. Behaviour should not change. Existing tests on returned codes should still pass, and the status test should build with StatusCode fields.